When a source file's folder or name is longer than an archive entry holds, it is silently cut to 255 bytes. Two different long paths that cut to the same text end up under one member name. Such paths should be refused and reported, never truncated.

Right now storedFilePath runs the extracted folder part through a local cut helper, which resizes anything over kMaxShortString (255) before converting separators and dropping the Windows drive. storedFileName cuts the file name the same way. So two sources whose long paths share their first 255 bytes become one stored name: the second is probably taken for a duplicate, or it overwrites the first on extract. I want these functions to return the full folder and name and let the writer decide. SetShortString now throws EArchiveError for text over kShortStringMax. AddFiles can then report the item with the new PathTooLong notice kind instead of storing a lossy name.

That makes the cut helper and this header's kMaxShortString dead. The 255 limit now belongs to the format layer, so I'm removing both and updating the comments to say the value is never cut. Callers that build entries from these strings, and lookupKey's handling of long names, still need a look to confirm nothing else relied on truncation. Tests should check that a 256-byte field throws and a 255-byte one is kept whole. They should also check that a long source path raises a PathTooLong notice rather than producing a collided member.